Environment UVW derivatives are slower than they need to be. Every shading sample maps the ray direction plus four offset directions (minus and plus the x differential, minus and plus the y differential), and each of the five runs the whole direction pipeline on its own: ground projection, rotation, normalisation and the mapping. The rotation and normalisation of the four offsets should be shared so the derivative path costs less. The results must stay bit-identical to mapping each direction separately, for every mapping type, with and without the ground plane, and at degenerate inputs. Otherwise filtered lookups and seam handling would shift.

Today `evalUVWDerivs` calls `mapThroughPipeline` five times: once for `sc.rayDir` and once each for it minus and plus `dDdx` and `dDdy`. Each call optionally runs `groundProject`, then `applyLinear` with the rotation, then `mapDirection`. `mapDirection` normalises with `unitOrZeroIfShort` before the per-type switch. Each of the four offset directions goes through its own scalar rotation and normalisation, and that shared arithmetic is the obvious thing to batch.

My plan is to split `mapDirection` into a normalising wrapper around a file-local `mapUnit` that only does the switch on a unit or zero vector. A new `mapDifferentials` then maps the centre through `mapThroughPipeline` as before. It ground-projects the four offsets per direction, since that step keeps its scalar form. It then puts their x, y and z into SSE lanes, one direction per lane, and does the rotation and the length-squared test, sqrt and divide together before calling `mapUnit` per lane. I won't vectorise the mapping switch itself; the trig-heavy per-type code doesn't batch cleanly, and the sharing is in the linear algebra. The risk is bit drift. To avoid it, the lane arithmetic has to keep exactly the operation order of `applyLinear` and `unitOrZeroIfShort`: (a·x + b·y) + c·z with no fused multiply-add, then a divide by the square root. I still need to confirm that both helpers compute in that order.

The edge cases are in the short-vector test. The threshold is 1e-24 on the squared length. Using `_mm_cmpnlt_ps` means a NaN length counts as "keep", so NaN passes through the divide as NaN instead of collapsing to zero. I need to confirm that matches the scalar helper's comparison. A zero vector gives 0/0 in its lane, but the mask clears it to zero. A seam direction like (-1, 1e-6, 0) and a pole direction like (0, 0, 1) must behave the same way in both paths. In the caller, `px` and `py` become references into the output array, so the seam correction still writes to the right place.

The test should compare every output of `mapDifferentials` against `mapThroughPipeline` on the same offset directions with memcmp on x, y and z, not a float tolerance. It should cover all mapping types 0 through 8, a null and a real ground plane, and a non-trivial rotation. The inputs should include an ordinary direction, a pole with 1e-7 offsets, a seam-adjacent direction with a zero offset, and a zero direction with a tiny offset and a NaN offset.